The player dock's RESTART, PLAY/PAUSE and STOP controls are plain text chips. They look like the filter chips instead of a media transport. They should be round buttons drawn as transport icons. Play/pause should stand out as the main control and swap its icon with the playback state. LOOP stays a chip.

PlayerDock currently holds restart, playPause, stopButton and loop as ChipButtons. refresh() only changes the text on playPause between "PLAY" and "PAUSE", so the dock reads as a row of labels. I'll add a small Button subclass that paints a circle and a glyph chosen from an enum: restart, play, pause or stop. Play and pause get a filled disc as the primary action, and the other two get an outlined ring. I'm not adding a look-and-feel override, because the glyph state belongs to each button and a subclass keeps that local.

I'll keep the button names and still call setButtonText, so anything that finds a button by its text keeps working. refresh() also calls a setGlyph that repaints only when the glyph actually changes, which matters because refresh probably runs often. The disabled, highlighted and pressed states still need a visible difference through alpha and colour. LOOP stays a ChipButton because it is a toggle and needs setSelected. The screenshot test should show the dock drawing and the play/pause glyph flipping.